The stream parser reports text, tags, the bell and password mode through a struct of bare function pointers plus a void* context. Every user has to write casting trampolines, and any pointer left null is silently skipped. The parser should instead call into an interface that each receiver implements. The session, the tests and the fuzz harness should all keep working with it.

The sink is a plain struct holding a context pointer and four callbacks. The parser checks each callback for null before calling it. The fuzz harness fills in only text and tag, as capture-less lambdas that check bounds and trap. It leaves bell and password_mode zeroed, and the parser tolerates that. The session and the recorder in the tests cast the void* back to their own type. Once the sink becomes an abstract class with pure virtual stream_text, stream_tag, stream_bell and stream_password_mode, the harness no longer compiles, and a zero-initialised sink no longer means "ignore this event."

In this file I'll define a small checking_sink in an anonymous namespace. It keeps exactly the same trap conditions: a run must be non-null, with length above 0 and at most RX_TEXT_RUN_SIZE. A tag name must be at most 63 characters, its data non-null, its length between 0 and 14999, and the data NUL-terminated at that length. Bell and password mode get empty overrides, because the parser now calls them unconditionally. I pass the object by non-const reference, since stream_parse now takes a mutable sink. The destructor is protected and non-virtual, so a stack object is fine. The fuzzer should still feed pieces with the state carried over, and should trap on exactly the cases it trapped on before.